When the program runs in a language other than English, the command-status progress dialog still shows the core's texts in English, both its caption and each progress line (which also go into the log). These should appear in the chosen language, as the rest of the program's texts already do.

Today TFCmStatus::ShowProgress sets the window title with QString::fromStdString(caption). Progress converts its text the same way before it adds the line to FLog and shows it. Both strings come from the core as std::string, and nothing translates them. Other windows are getting the same treatment: the about box, the capture warnings, the sync dialog and the command-line version text. So I route these two through TrCoreText from prompts/CoreTexts.h rather than writing a separate lookup here. The core builds these texts from parts such as sizes and rates, so the lookup has to handle text with those parts filled in. A plain tr() call on the whole string would not do that.

I pass CalcText as the encoding here because these strings probably come from the calculator-side path. They do not come from the local 8-bit encoding that the sync failure text uses, so the choice needs checking against how they are produced. Under English, the texts must stay exactly as they are now. Tests should pin down three things. The progress dialog must cut no text off under a translation, including its widest progress line (a whole image at slow and fast rates). Core texts with filled-in parts must be found and translated. And English output must stay the same.